When a case in the table-driven filter test fails, the failure message names only the case's description. It does not say which ignore and exclude filter values were in effect. Failures should identify the filter settings directly, so a broken case can be diagnosed without working back from the case table.

In FilterPassTest, each case runs FilterPass on a fresh comparison holding newer.txt, crc.txt, bigger.txt, ins.txt and the others. It then checks the displayed paths and each entry's Status. The SCOPED_TRACE attached to those checks carries only k.what. The behaviour under test depends on k.iFilter and k.xFilter, so a trace that shows only the prose label hides the inputs that matter. Cases with similar descriptions would be hard to tell apart.

I'll make the trace read the description followed by "IFilter" and "XFilter" with their values from std::to_string. I'll build it as a std::string, since k.what is probably a C string. I'm keeping SCOPED_TRACE rather than adding streamed messages to each EXPECT_EQ, so every expectation in the loop gets the context. The other table-driven tests are getting the same treatment of tracing their real inputs. No assertion changes, so the test should pass exactly as before and only its failure text improves.